When the library is built as a shared object with hidden default visibility, its public API in headers such as the Variant one is not exported, so clients fail to link. Every public declaration, including Variant's befriended equality operator, needs to be exported under gcc.

Right now the Variant header declares the class, its befriended comparison and free functions such as Null, VarAsType and VarTypeAsText inside namespace qelta, with no visibility markup at all. Under a hidden-by-default build, none of these symbols reach the dynamic symbol table. The same gap exists in every public header: Types, the exceptions, streams, string lists, the controls and the chart components. The fix is to include the visibility header in each one and wrap its whole content between QELTA_PUBLIC_BEGIN and QELTA_PUBLIC_END. I prefer that over tagging every class and function with an export macro, which would touch hundreds of declarations and is easy to miss.

One case needs care. The equality operator on Variant exists only as a friend declared inside the class, and gcc exports a friend only when it is declared at namespace scope. So I also declare operator== for two const Variant references next to Null, with a comment saying why. A test should link a client against the shared library and call Variant equality, Null and VarTypeAsText. It should also check that a class from another header, such as TStringList, resolves.